When a port is deleted, or the bus is reset, while an application still holds an open end, that handle keeps working against a port that no longer exists. Reads, writes, status queries and new comm-event waits go through as if data could still flow, and a failed write can leave a stale byte count in the caller's variable. Every request on such an end should fail with a distinct "device removed" error, with counts reported as zero. The handle should still close cleanly, so applications can notice the removal and recover.

Today `portOf` looks the handle up and returns whatever `o->port` holds. The handle keeps the `shared_ptr` alive after the port is shut down, so `ReadFile`, `WriteFile` and `WaitCommEvent` keep calling into a dead port. `DeviceIoControl` does the same with its own lookup. The only failure path is a bad handle, and it reports `kErrorInvalidHandle`. A caller can't tell "you passed garbage" apart from "your port vanished".

I could walk every open handle on delete and null its port. That needs the driver to track which handles point at which port, and it would turn removal into an invalid-handle error. Instead I'll have `Port::shutdown` set a `gone` flag under the port mutex and expose it. `portOf` then sets the error itself: invalid handle for a missing object, and the new device-removed code (1617) for a gone port. Its callers just return false. `DeviceIoControl` checks `gone()` once it has the port. `startWait` checks the flag under the same mutex that shutdown takes. That closes the window where a wait could start on a port torn down just after the lookup. I'll also move the `WaitCommEvent` parameter check ahead of the lookup and start the wait under the driver lock, so it doesn't race `CloseHandle`. `ClearCommError` and the other entry points probably go through `portOf`, but I still need to confirm that.

`ReadFile` and `WriteFile` should zero the count before the lookup, so a failure never leaves the caller's old value behind. The test should open an end and park an overlapped wait, then reset the bus. It should check that the pending wait ends in failure, and that write (count zeroed, device-removed error), read, `ClearCommError`, `IOCTL_KVD_GET_STATE` and a fresh wait all fail. `CloseHandle` should still succeed.